There is no stock-alert report. Users cannot print a list of products showing current stock, the configured lower and upper limits, a status and a suggested purchase quantity. That list is needed to tell when items must be reordered. Add it as a printable report.

The kKinds table describes every report kind. Each entry pairs a template name, a display title, a column set, a group/field spec and a print form class. A static_assert ties the table's size to the last TBaoBiao enumerator, currently KcJeAnFl. Adding the stock alert means a new KcYj enumerator after KcJeAnFl. It also needs a matching entry at the end of kKinds, because the table is probably indexed by the enum value, so order matters. The assert must then be moved to KcYj. Otherwise the build breaks, or worse, a lookup goes out of range. For the field spec I reuse kTonJi rather than writing an explicit field list like the stock-amount reports, since this is a plain tally report.

The entry refers to KuCunYuJingZbzdSet. That column set has to be registered in the ORAVEL_COL_SETS list and defined with its columns: name, spec, unit, category, stock, lower limit, upper limit, status and suggested purchase quantity. The product list also gains KCXX and KCSX columns so the limits can be edited. Tests should check the new set's column count and sort order, the total number of set names, and that its fields exist in the stock-alert source table. Whether the TFrmKuCunYuJingDaYin form exists still needs a look.